Time-tag smoothing corrupts observations in two ways. When the accumulated clock drift is below what the time tag can show, the tag stays put but code and phase values are still moved, by up to about 150 m for a range. Missing observations are also not recognised reliably: they are shifted as if they were real values, and they feed false jumps into the jump detection. Values should move only as far as the time tag actually moves, and missing observations should stay untouched and be ignored when jumps are measured.

In SmoothTimeTag, once the accumulated offset S is non-zero, the epoch time tag is moved by whatever shiftOf(S) returns, which is whole microseconds. shiftValues then always gets S * kSpeedOfLight for both code and phase. The tag and the values therefore disagree. If S rounds to zero microseconds, the tag stays the same while every range still moves by up to half a microsecond of light travel, roughly 150 m. If shiftOf fails, the values are shifted anyway. I will take the Result<Duration> once and shift the values only when it holds a non-zero duration. I will use shift->Seconds() times the speed of light so the values move by exactly the rounded amount the tag moved. Passing S through unchanged would keep the residual mismatch.

The second problem is missing values. shiftValues only skips NaN. calcJumpsInData guards only the index bounds and a non-finite difference, so a missing value that is not NaN passes through. It probably holds a sentinel such as zero. That makes up an enormous jump, and in shiftValues it turns the placeholder into a seemingly real number. I want one shared test for a missing observation, IsMissingObs, used in both places. The jump loop should skip the pair when either side is missing. The existing isfinite check stays as a backstop. I still need to check what that helper treats as missing, and whether it covers NaN too, so the old behaviour is kept.

Tests should cover three cases. A drift under half a microsecond must leave both the time tag and all values unchanged. A drift of whole microseconds must move ranges by exactly the tag shift times c. Missing observations must stay missing after smoothing and add nothing to the computed jumps.